When several selected editor items are dragged together (points, the origin marker, mask corners), items that join the selection mid-drag get moved from (0, 0). The group can also run past the coordinate bounds the exports accept. Each item should move by the mouse's travel from where it is, and the whole group should stop together at the same limit the exports use.

Today only points and the origin marker carry a drag, so dragInProgress checks the grabber's type against VxGraphicsItemPoint and VxGraphicsItemOrigin only. Qt's own group-move handling keeps start positions only for the items selected at the drag's first move, which is where the jump from (0, 0) comes from. I am moving that work into a shared draggable interface, VxDraggableItem, that every movable item implements, mask corners included. The item holding the mouse runs the drag, and acceptsDragTo decides whether each selected item may go where the mouse would take it.

In this file, the drag's clamp has to agree with the bound the exports enforce. If the two drift apart, a dragged origin marker or mask corner could land where the export then refuses or clips. A static_assert that VxDraggableItem::kCoordinateLimit equals ExportGeometry::kCoordinateLimit catches any drift at compile time, which a runtime check would not. A test should check that a dragged group stops as a whole at the limit, with no single item going past it.